The QuickFileOpen tests repeat the same scaffolding in every file. The settings-dialog tests and the F4 popup tests each set up the application with an empty QFO store folder beside the executable. Each writes store entries its own way, runs a command whose modal dialog it then drives, reads the list widget's texts, and clicks a list item by name. The copies are drifting apart: the popup helper never checks that its dialog actually opened or got closed. I want one shared set of helpers so these tests stay short, consistent and equally strict.

Today the settings-dialog test and the popup test each derive from AppFixture. Each one creates "QFO" under ExeDir(), calls Start(), and defines its own Entry that writes "QFO/"+name through testutil::WriteFile. Each also has a runner that arms OnNextModal and fires App()->OnCommand. The settings version tracks whether the callback ran. RunPopup does not, and neither checks that the dialog was closed. Both have a hand-rolled loop over the list items and a findItems plus visualItemRect click. The shared test-support header already holds OnNextModal and the message-box recorder, so it is the natural home for the rest.

I'll add free functions Items(list) and ClickItem(list, name, twice, modifiers) that work on any QListWidget. Taking a list rather than a dialog type lets both dialogs use them. The optional double click and modifiers cover popup cases such as opening an entry without a separate helper. ClickItem asserts exactly one exact match, so a duplicate or missing name fails loudly. I'll also add a QfoAppFixture that does the mkpath and Start in SetUp and provides Entry and a templated RunDialog<T>(id, drive). RunDialog records that the modal appeared. If drive leaves the dialog visible, it reports a failure and calls done(0) so the test does not hang. Afterwards it expects the callback to have run. This is stricter than the old popup runner. Any popup test that quietly relied on no dialog appearing, or on leaving it open, will now fail and needs a look.

The callers then shrink. QfoSetDlgTest and QfoPopupTest derive from the new fixture and chain their TearDown to it. QfoPopupTest installs its launch hook after the base SetUp has already started the app. I should check that this ordering is still fine, probably it is, since the hook is only consulted at launch time. The header now needs QDir, QListWidget, QTest, CQuillApp.h and AppFixture.h, which the test files can drop. The existing tests themselves pin the behaviour. Their passing once rewritten onto the shared helpers is what shows the shared helpers behave like the copies they replace.